The glyph atlas is always packed into a fixed 1024-pixel-wide shelf layout. Small fonts therefore waste most of a wide texture, and a glyph wider than the atlas cannot fit. The atlas width should scale with the glyphs so the result is roughly square and every glyph fits.

PackAtlas currently hardcodes width to 1024 with a pad of 1 and shelf-packs every glyph with positive w and h, advancing x and starting a new shelf as needed. With a fixed width, a font with few or small glyphs produces a long thin strip that is mostly empty. A single glyph wider than 1024 minus padding would also overflow the row no matter how many shelves are opened.

I'll derive the width from the content instead. I sum the padded area of all non-empty glyphs in int64_t so large fonts can't overflow. Then I double from 64 until the square covers that area, stopping at 4096, which keeps a power-of-two width near the square root. After that I raise the width to at least the widest glyph plus padding on both sides, so it may end up not a power of two, but every glyph fits. I chose this over trying several widths and keeping the smallest result because one pass is simpler and predictable. Tests should check that the width grows with the glyph set, and that an oversized glyph is placed within bounds.